When the user picks a new place to save, the program checks that the place takes a file by writing the settings file there. If the real save then fails, for example on a full disk, that test file stays behind where nothing was before. A save that fails should leave the folder as it found it.

PrepareSaveFile points the IniFile at the chosen name, loads it, and tries a save to see whether the place takes a file. If that fails it shows "指定の場所には保存できません" and returns false. Otherwise it clears the ini and returns true, and the real save follows later. When nothing existed at the name, the probe creates a file and never takes it away. So a later failure leaves a new, partial or empty file. I will call plat::nothingAt before loading to note whether the name is new. If it is, I remove the file once the probe save succeeds.

The odd case is a link that points to nothing. The probe save then creates the target, not the link, so removing by the given name would delete the link and leave the target behind. I resolve the name with QFileInfo::canonicalFilePath and remove that path, skipping the removal if it comes back empty. A test should check a fresh name, a dangling link, and an existing file. The first two should leave nothing after the probe, and the existing file should be left in place.